A socket's wait for readable data works out its own time limit from the idle limit and the connection deadline, then passes the platform layer bare seconds and microseconds. On Windows a single select can return before that time has run out. Every platform's wait should honour both the idle limit and the deadline, and should never report a timeout early.

Today the socket's wait_readable clamps a negative idle limit to zero. When deadline_ is set, it caps the limit at the time left until deadline_, rounded up to whole milliseconds. It then splits the result into seconds and microseconds for platform::wait_readable. The POSIX side turns those back into an absolute time for poll_until. The Windows side makes exactly one select call and returns whatever it gets, so a timeout that fires early ends the wait short. I would rather the platform layer receive the bound itself, probably the same io_bound kind the other socket calls use. Then the socket passes the clamped idle limit along with deadline_, and each platform asks give_up_at(now) once. POSIX polls until that time. Windows loops on select in slices no longer than longest_select, and it returns 0 only once the time is actually up.

The edge cases are a deadline of time_point::max, meaning no deadline; a deadline already past, which should poll; a zero idle limit; and a remainder under a millisecond. The header comment changes with the signature. Every caller moves to io_bound, including the tests and the Windows identity helper. The limit tests should cover waits driven by the deadline as well as by the idle limit, and should check that none ends before its bound.